The sleep-and-retry wait for a lock that has no timed wait is written out twice: once in `lock_file`, and again in the open-file lock helper `hold_file_within`. Both should wait the same way, doubling the pause up to a cap and ending with `EWOULDBLOCK` when the time runs out, from one place, so the two copies cannot drift apart.

Today `lock_file` loops on a non-blocking `flock`. On `EWOULDBLOCK` it checks the clock. If `until` has passed, it sets errno to `EWOULDBLOCK` and returns false. Otherwise it sleeps for the lesser of `pause` and the time left, then doubles `pause`, capped at 50 ms. `hold_file_within` does exactly the same steps after a `Hold::Busy` answer, and it pulls in `<thread>` only to do so. I'll move those steps into one function beside `lock_file`, `pause_before_asking_again(until, pause)`, and declare it in the header with `lock_file`. It returns false with errno set once the deadline has passed, and otherwise sleeps and returns true. `pause` is taken by reference so each caller keeps its own back-off state.

The callers keep their own loop and their own retry test, since those differ: one checks flock errno and EINTR, the other checks Hold values. `hold_file_within` then returns `h` when the answer is not Busy or the pause declines, and it can drop `<thread>`. The deadline check must still come before the sleep. The sleep must never run past `until`, and errno must be `EWOULDBLOCK` when the wait gives up, exactly as now. Tests should probably pin down that a held lock times out with that errno, in both paths.